The benchmark that measures how the configuration tree is built from a block-list burst currently compares the client only against a bare fill that adds each item to a shown view one at a time. The client builds its items outside the view and then hands the top-level items over in one call, so this ratio compares two different strategies and flatters the client. I want a second yardstick that builds the same nodes the way the client does, and the summary should report the client's cost against it at both list sizes. That way the overhead figure reflects the client's own work, not the insertion method.

Today BM_BareFill takes the prepared table from makeBareNodes, creates a standard QTreeWidgetItem for each node, sets its text, its key under Qt::UserRole and its foreground colour, and puts it into the shown tree as it goes. The summary at the end of main compares BM_ClientListShown against that fill at 20,000 and 100,000 blocks. The client does not insert one item at a time. It assembles the items detached and gives the top-level ones, with their children, to the view in a single call. Adding to a live, shown view item by item costs far more, so the current ratio mixes the cost of the client's own layers (line splitting, the reply dispatcher, status texts and ordering in the tree controller) with a difference in insertion strategy. That probably makes the client look better than it is.

I plan to add a second bare benchmark and leave the existing one alone, because the per-item fill still shows what naive insertion costs. In the new one, the timed loop builds parentless items into a QList. A node marked top is appended to the list, and every other node becomes a child of the last top-level item. Then a single addTopLevelItems call hands the list to the view. The setup copies BM_BareFill: a window, a tree from makeShownTree, and settle(). Inside the loop, view->clear() and settle() run with timing paused, so only construction and handover are measured. DoNotOptimize on topLevelItemCount keeps the work from being optimised away, and the "nodes" counter matches the other benchmarks.

One edge case is that the code assumes the first node in the table is top-level. If it is not, top.back() runs on an empty list. The grouping only follows the client if makeBareNodes puts every child right after its parent, so I need to check that it does. It also only gives two levels, parent and child. That fits what the existing fill appears to model, but I should confirm it. Clearing a full tree with timing paused is expensive in wall time but does not skew the measured numbers.

The new benchmark is registered with the same arguments (20,000 and 100,000) and millisecond units as the others. It also needs two rows in the summary table: BM_ClientList against the detached fill at each size. I pair it with BM_ClientList and not the shown variant because the client builds the tree in a single pass without inserting item by item. The header comment should describe both yardsticks. There is nothing to unit-test here. The check is that both sizes run and the new ratios show up in the summary.